When a user cancels a processing run in the site tab, the run's finish can still arrive afterwards. That finish is then treated like a failed save and reported to the user, even though they stopped the run on purpose. A cancelled run's late finish should be dropped quietly.

Today `cancelSite` deletes the site's files, removes it from `m_sites`, clears its UI data and emits `siteCancelRequested`. The worker may already have sent its finish by then, so `finishAndSave` can run afterwards for that id. `m_sites.value(id)` returns null, the `site && site->finishAndSave(...)` check fails, and the code falls through to whatever comes after. That is probably the failure reporting, so the user sees an error for a run they cancelled. I can't just treat a missing site as cancelled, because a finish for an id we never knew about should probably still take that path.

So I'll keep a `QSet<QString> m_cancelled`, insert the id in `cancelSite`, and at the top of `finishAndSave` remove it and return early if it was present. Removing it there keeps the set from growing for runs whose finish does arrive. If a cancelled run never sends a finish, its id stays in the set. That is harmless, assuming ids are unique uuids, but it is worth a look. The header needs `QSet`. A test should cancel a site and then call `finishAndSave` for it, and check that nothing is saved or reported. It should also check that a finish for an unknown id still takes the old path.